The control tool has no command for viewing or changing settings from the command line, such as the test server the port test should ask (the 設定/TestServer setting). Add one, and give its help room for longer explanation after the option list, since a bare option table cannot explain it.

Today each CtlCommand describes itself only through Words() and Options(). CommandHelp builds the option table, with each description passed through Utf8(Tr(...)) and aligned at kDescriptionColumn, and returns that text as the whole help. A settings command needs more than that. It has to explain which settings it knows, such as TestServer with its "http://host:port" form, and how an empty value clears one. Putting that in an option description would break the column layout. So I am adding a virtual Details() that returns a UTF-8 string, empty by default. CommandHelp appends it after the options. The default means no existing command has to change, and their help stays byte for byte the same.

Details() is appended as is, unlike the option descriptions, so the command must supply text that is already UTF-8 and ends with its own newline. Alongside this I am declaring MakeConfigCommand here and registering it in Commands(), so dispatch and WholeHelp pick it up. Whether WholeHelp should show details still needs a look. Tests should check that the new command's help ends with its details and that another command's help is unchanged.